When a list fills quickly, every batch that pushes the camera thread count past a new power of two queues its own request to enlarge the system's thread table. Each enlargement stalls for a quiescent point, and batches starting meanwhile wait behind it. Rapid growth should cost one enlargement to the latest wanted size, not a queue of them.

Today `prepareForBatchOf` rounds rows plus 16 up to a power of two. Whenever that exceeds `prepared_threads_`, it records the new size and posts a separate `kp::prepareForThreads(buckets)` to `batch_chores_`. While rows are added one after another, each new power of two posts another chore. These run serially, each waiting for every processor to pass a quiescent point (15-35 ms here), and a batch that starts meanwhile waits for them. The intermediate sizes are pure waste once a larger one is wanted.

I'll coalesce the requests. I'll keep the wanted size in an atomic, plus a flag saying a request is already pending. Only the first caller posts. The chore clears the flag and then reads whatever size is wanted when it actually runs. Because the chore may run on the chores thread after the widget's members are gone, I'll keep it in a `shared_ptr` struct that the lambda captures, not in a plain member. Clearing the flag before reading means a raise that lands after the read posts a fresh request, so no size is lost. If `Start` or `Post` refuses, I reset the flag; the batch's own start handles sizing then. I still need to check that `Post` reports refusal as a bool. A test should show that a burst of growing calls, made while the chore is held back, yields a single `prepareForThreads` call with the largest size.